Each report's layout files, target table and staging query are spread across separate places. Nothing confirms that a layout reads the table its staging fills, or that the options know which report files exist. I want one catalog describing every report, and callers including this export test reading from it.

Today this test builds a ProductionCounts document by asking ReportTypes::of for a ReportType by value. It passes type.stagingQuery and type.table to ReportStaging::stage, then builds from the staged REPORTS.MDB. That ReportType carries only the staging query's name and the table. The staging SQL and the layout files live elsewhere, so nothing ties them together. I am moving every caller to a single ReportCatalog whose ReportDescriptor holds the table, a staging entry with a name and its sql, and the layout files. Callers take the descriptor by const reference rather than copying it. Here that means switching the include, calling ReportCatalog::of, and passing type.staging.name to stage.

The other stage callers get the same edit: ReportRun::runStaged, the golden test, the staging tests and the bench. CKelvaraOptions also takes ReportCatalog::reportFiles. A new golden test should walk ReportCatalog::all(). It should check that each layout loads with a table equal to report.table. It should also check that the staging sql of each report with a staging name begins with a CREATE TABLE of [Reports] and that same table. Reports with no staging name are skipped for the sql check.